Quitting the app while a signed PDF is being saved can end the process in the middle of the copy. That can leave a partial file at the place the user chose and a staging directory that is never cleaned up. A quit should give work that is already running a bounded time to finish. If the work takes too long, it should be told to stop, and the quit must still end even if the work never stops. Once a quit has begun, no new work of this kind should be allowed to start, because it would only be cut off.

Today `ApplicationHandle::exit` marks the core as exiting, runs each plugin's `on_exit`, closes the windows, and the loop ends. `App::run` then returns the loop's status right away. Nothing tracks background threads. The signed-PDF save runs `copy_staged_pdf` on a thread started by `spawn_named_thread`, so a quit during that copy lets the process end underneath it. The copy and the removal of the staging directory are then lost mid-way. The cause is simple: the quit has nothing to wait on, and the worker has no way to learn that it should stop.

I want a counted hold that work takes out before it starts. The quit closes the hold counter at its first step, so no new holds are handed out. After the loop ends, `App::run` waits for the open holds in two stages. First it waits for an ordinary finish. After that, each hold is told to give up, and there is a second bounded wait. The hold has to be acquired before the thread is spawned. If it is taken inside the thread, a quit could slip in between the save panel's answer and the start of the copy. The save code then passes `should_give_up` into the copy, so a long write can stop cleanly instead of being killed. The hold must be released last, after the record ends, so the staging directory is gone before the wait completes. A plain join on the threads would not work: a stuck worker would hang shutdown forever. That is why both waits are bounded, and `close_and_wait` reports whether everything actually ended.

Edge cases include a hold requested after the quit has started, which must be refused with an error rather than handed out. The two waits must also add up to a bounded total even when a hold is never released. And the closing of the counter has to happen inside the `exiting` exchange, so it happens once. On the caller side, every early return in the save flow now ends the record explicitly. That includes the failed-hold path, where a quit is already under way and the record must still be ended.

In this test file I add two tests. The first runs through the app: take a hold, start a worker that spins until `hold_exit` starts failing, then sets a flag and releases its hold. Then call `exit`, run the loop, and check that the flag was set before `run` returned. After the join, a new hold must still be refused. The second drives `ExitHolds` directly. In one case the worker releases its hold only when told to give up: the wait must succeed and take at least the finish interval. In the other a hold is never released: with 1 ms waits, `close_and_wait` must return false and the hold must report that it should give up.

While I am in this file, I also replace the C arrays with `std::array` and `std::vector`, matching the same cleanup in the other tests. That is why `<array>` and `<vector>` are now included.